In narrow wallet dialogs, the key hints at the bottom get cut off, so a key can be missing or shown only in part. The hints should instead run over the rows the dialog gives them and break only between keys, so that every key stays readable in a tight dialog.

The wallet row helpers can already draw a red status row, which wraps across its area and ends in an ellipsis. There is no shared helper for key hints, though, so a long hint string has no proper way to fit a narrow width. Wrapping it as plain text would split something like "Esc cancel" in the middle of a key. That defeats the purpose of the hint. So I want a `draw_key_hints` beside `draw_status_row`. It will render in `overlay0`, centred on base, one line per row as returned by `key_hint_rows(hints, area.width)`. That function lives in the common module and splits the string on " | " or on double blanks, then packs whole keys into each row up to the width. That is why this file needs to include tui/common.hpp.

Edge cases:
- A single key wider than the area still gets its own row.
- More rows than the area has height simply get clipped by the paragraph.
- Callers have to give the hints enough height, so the dialog call sites still need a look.

Tests should pin down that `key_hint_rows` never splits inside a key, that separators are kept between keys on the same row, and that a width large enough for everything gives one row.